When this station stores transactions itself (a PC event, a downloaded report, or a real-time event), the row count in the Transactions page caption does not change until something else refreshes it. Users looking at the page see a stale count right after new rows arrive. Also, a real-time event whose record is refused still raises the known count as if it had been stored. The caption should show the right count as soon as our own rows are stored.

Today `UpdateTransactionCaption` does two jobs. It stops `tmrCheckLast`, writes the caption and menu-item state, then turns the timer back on. The early exits handle the timer differently. When the page is not showing or has no file choice, the timer comes back only if `Page->TransViewShown()`. While an archive shows, it stays off. The report and real-time intake paths bump `KnownRecordCount`, `StorePcEvent` does not bump it, and none of them touch the caption. The 3-second watch only catches changes made by others, so our own rows are probably never reflected until some other refresh happens. In `ProcessRealTimeEvent` the count goes up by exactly one even when the verdict refused the record and nothing was stored.

I will move the caption and menu work into a separate `WriteTransactionCaption` that returns whether the watch should run. It returns false for an archive, the `TransViewShown` result on the early exit, and true otherwise. `UpdateTransactionCaption` keeps only the timer handling around that call. Intake can then refresh the caption without switching the timer off and on, which would otherwise restart its interval on every stored row. After each store I call it: in `StorePcEvent` after incrementing the count, in `ProcessTransactionReport` after adding the downloaded rows, and in `ProcessRealTimeEvent` after `EnableControls`. In that last one the increment becomes `rows.size()` so a refused record adds nothing. A test should check three things: the caption count rises at once after each kind of store, a refused real-time record leaves the count unchanged, and the archive and hidden-page cases still leave the timer as they did before.